Across the library, reentrancy guards and cleanup-on-exit code are each written by hand. Some use ad hoc local structs with destructors; others use try/catch blocks that reset the flag and rethrow. The copies drift in shape and are easy to get wrong. The wanted outcome is one shared, tested way to set a flag for a scope and undo it on every exit path, including exceptions, used everywhere. The scroll-bar update guard in TScrollingWinControl is one of the places that should use it.

Today, TScrollingWinControl::UpdateScrollBars returns early if updatingScrollBars_ is already set or the handle is not allocated. Otherwise it sets the flag to true and declares a local struct Clear whose destructor sets it back to false. That guard exists because one bar appearing narrows the client area, which can re-enter the update during the two-pass loop. The same struct pattern appears, named Clear in print preview and renamed in toolbar layout, the application run loop and the radio group. A shared header, classlib/Scope.h, gives a flag scope that sets the flag and restores it on destruction. It also gives a generic scope-exit helper for the non-flag cases.

Here the change is local: include the header and replace the struct with a const FlagScope over updatingScrollBars_. The guard keeps the same lifetime, to the end of the function. The early-return check still comes before the guard. I should confirm that the flag goes back to false, not to a saved prior value, which is what the old destructor did. A test should show that a nested UpdateScrollBars call during the loop is ignored. It should also show that the flag is cleared after a normal return and after an exception thrown from a bar's Update.